When the program starts in a folder that holds the old program's kelbor.mdb and no store has been built yet, it offers to move the data across. If the user agrees, the old file is opened and read before the progress dialog appears. With a large or slow legacy file the window seems frozen and shows nothing. If the reader fails or hangs, it takes the whole program down with it. Reading the old file should happen apart from the running program. The user should see at once that the file is being read, and the window should keep responding. Other startup code also needs to ask whether the move-in will be offered.

Right now `run` builds the reader right after the user says yes. By default that is an `MdbTableReader`, which opens `legacyFile` directly inside the GUI process. Only after the reader and the `LegacyImport` exist is the `ImportProgress` dialog created. So between the answer to the question and the creation of the progress dialog, nothing is on screen. The Qt event loop is probably blocked while the MDB file is opened. A fault in the MDB reading code also hits the application itself.

I'll switch the default reader to `IsolatedMdbReader`, which does the reading outside the main process. I pass it an empty second argument and a callback that calls `QCoreApplication::processEvents()`, so the UI keeps painting while it waits. I'm keeping the `ReaderFactory` hook as it is, so tests can still inject their own reader. I'll also create the progress dialog before the reader and give it a `showReading` state. That state names the file and sets the maximum to 0, which gives a busy indicator since no row counts are known yet. It then processes events once so the label actually draws. The per-table `show` still takes over once `LegacyImport` reports progress.

I also want the offer condition in one place. I'll pull it out as `isOffered(storePath)`: the store does not exist and `kelbor.mdb` next to it is a regular file. `run` will use it, and other startup code can ask the same question without copying the check. Tests should pin down a few things. `isOffered` must be false when the store exists or the legacy file is missing or is a directory. A declined question must leave no store behind. A factory-supplied reader must still be used in place of the isolated one. What the isolated reader's empty second argument means, and how it handles failures, still needs a look.